The Qt platform layer cannot stand on its own. Its main window is wired straight to the program's workbench, menu tables, command runner and program title, and its dialogs look up templates in the program's resources. The program should instead describe its main window (title, size, menus, accelerators) and receive plain command ids back, and should supply the dialog layouts itself. The platform should also set up the Qt application. Then the layer can be reused and tested without pulling in the whole program.

Today MainWindow takes a Workbench and takes everything from the program. It gets its menus from MainMenu(), its shortcuts from Accelerators() and its title from kProgramTitle, and it calls SetFileFilter at construction. Its Dispatch closes the window on kCmdExit, drops a command that arrives while another is running, and sends everything else to RunCommand. QtPlatform::RunDialog calls FindDialogTemplate from the program's resources. The layer therefore depends on shell, resources and workbench headers, which runs the wrong way.

I want the window built from a description and handing every command id to a callback, with no knowledge of what the ids mean. QtPlatform will own that window and will take the template lookup through its constructor. I prefer an injected lookup to a global registry because a test can pass an empty one, and then RunDialog warns and returns 0. The Exit handling, the re-entrancy guard and the file filter setup leave the window, so the program's command handler has to take them over, probably closing the window through CloseMainWindow. Those callers still need a look.

Ownership needs care. OpenMainWindow clears owner_ before replacing window_, so a second open never leaves a dangling owner. RunMainWindow clears owner_ and destroys the window after exec returns. QApplication must be created before the platform and must outlive the window. A private base class that holds the application, constructed first, gives that order. It also resets LC_NUMERIC to "C" once QApplication has taken the user's locale. Copying is deleted because the class owns the window. Tests should open a window from a spec, trigger MenuAction(id) and a shortcut, and check that the callback gets that id. They should also check that RunDialog returns 0 when no template is found.